In a busy room the chat view slows badly. Every incoming line is written on its own: drop text from the top, insert, lay out, redraw and scroll. Messages that arrive together should show up at once, quickly, with the same text and formatting as before and within the same length bound.

Today AppendText works out CharactersToDropForAppend for each text, drops that much from the top, inserts the runs and scrolls, one message at a time. A burst of server messages repeats all of that per line. I want to gather the runs and write them in one pass, with redraw held. For that I need to know in advance what the separate appends would have dropped. I don't want to re-derive the bound for the combined string, because that could drop a different amount from the one-by-one result. Instead I'll fold CharactersToDropForAppend over each text in order, tracking the view's length as it goes. If the total drop runs past the old text, the rest comes from the top of the new text, so I'll return fromView and fromAppended separately.

One catch is that the view counts "\r\n" as a single character, so the length has to advance by viewCharacters and not by bytes. Cutting the start of the appended text needs a helper that turns view characters back into bytes without splitting a line break. I'll add ViewCharacterCount and BytesOfViewCharacters for those two jobs. The ChatTextControl batch and the ServerLink begin/end calls use this work. Tests should check that a batch whose total exceeds the bound produces the same text and runs, compared through the RTF, as appending one by one. They should also cover the pure helpers, including texts with "\r\n".